A trained BM25 model lives only in memory, so its statistics are lost when the process ends and it has to be trained again from the whole corpus. Users want to write a trained model to a file and restore it from the JSON text, from C++ and from Python as `dump` and `load`. A text that is malformed or out of range must leave the model exactly as it was. Training must be able to go on after a load. A failed dump must never destroy a model file that was already there.

Today BM25 keeps `_doc_token_frequency`, `_doc_count`, `_doc_length_average`, `_doc_length_total`, `_b` and `_k1` in memory and has no way to save or restore them. The JSON helper header already parses and prints the shape a model file needs. I add `load`, which takes the JSON text itself rather than a path, and `dump`, which takes a filename. Both go in the class header and in the Python bindings next to `train`.

For `load`, the rule is that a refused text changes nothing. So I parse and check everything into a plain `ModelText` first, and only then assign it to the members, which cannot throw partway. An empty string is refused up front. Every count has to be an integer that fits in an int and is no larger than `kMaxCount`. The float members must read as numbers, and a missing `_doc_count`, `_doc_length_average`, `_b` or `_k1` is an error. A missing token table is not an error: it leaves the model's own table alone. A table that is present is merged in with `insert_or_assign` rather than replacing the table outright. The file stores no length total, yet `_add_document` needs one to keep training. I rebuild it as the rounded product of count and average and refuse it unless it falls inside the signed 64-bit range, so the cast is well defined.

A loaded model can now carry values that training alone would not produce, probably including a negative count or total. The existing overflow check in `_add_document` computes `kMaxTotal - _doc_length_total`. With a negative total that subtraction itself can overflow a signed long long, assuming `kMaxTotal` is the 64-bit maximum. I rewrite the check as `_doc_length_total > kMaxTotal - static_cast<long long>(corpus.size())`, which keeps the arithmetic on the safe side.

For `dump`, the simplest option is to open the file with truncation and write. But a failure partway through would then cost the old model. For a regular file, or a path that does not exist yet, I instead write to a `mkostemp` temporary beside the target. I give it the mode a normal create would get, which is 0666 masked by the umask I read back. I write the whole text, looping over short writes and EINTR, fsync it, close it, and rename it over the target. On any failure the temporary is unlinked and "Failed to dump: Unable to write file" is thrown. A directory fails with the open error. Devices and pipes cannot go through rename, because that would replace the node itself, so those are opened with O_TRUNC and written in place.

Including the JSON header in this file raises a linkage issue. Its helpers sit in an anonymous namespace, yet inline `JSON` members call them. Once more than one translation unit includes the header, probably this one and the bindings, that breaks the one-definition rule. I move those helpers into a named `detail` namespace and qualify the calls to them.

Tests should cover these cases:
- A dump followed by a load restores every member.
- A text with a bad count, a missing `_k1`, a value above `kMaxCount`, or an average whose product overflows is refused and leaves the model untouched.
- A text without a table keeps the existing tokens.
- Training after a load continues from the restored total.
- A dump to a directory throws the open message.
- A dump to /dev/null succeeds.
- A dump whose write fails leaves the previous file intact, with no temporary left behind.